Stripping thousands dots from a cell's text is implemented twice: a private helper in the grid-entry utilities and the shared application utility. The contract grid and its rules should use the shared one, which must never run waiting events. Separately, the contract frame should stop forcing its window active after a warning box; that belongs to the dialog layer.

The contract frame reads cell text without dots through `ExtStrGdUtil::SemPontos` in `stgContratoGetEditText`, for the beneficiaries column and for the franchise percentage. The contract rules do the same in `Numero`, `ValidaLimite`, `ConfirmaPercentual` and the beneficiaries check. `Utilitarios::RetiraPontos` already does this job ("1.234,5" becomes "1234,5"), so I switch every caller to it and drop `SemPontos` and its declaration. `StrToIntSemPontos` then strips dots with `RetiraPontos` and removes the commas itself. The one promise `SemPontos` made in its header was that nothing else runs meanwhile, because it is read while an editor opens and typed-ahead keys must wait. I pin that on `RetiraPontos` with a test: post an event, call it, check the event is still pending, then deliver it.

`Avisa` currently ends by calling `janela->activateWindow()` whenever no modal widget is active. It is a frame-level patch for a box raised while the window was still waiting for activation, one answer leading to another question. I take it out. The dialog layer should put a second box over the window and hand activation back. A real-box test raises two boxes in a row and checks both are parented to the window, the window is active afterwards, and focus is back in its field. The focus restore to `stgContrato` stays. A grid test checks that a masked cell left by a click on another control keeps its text.